Reading a tree in key order (ascending or descending values, and handing every entry over to a callback) is fast only while all of the tree's nodes sit in one block in key order, as right after a build or a lay-out. If a tree built in order then grows by appending new largest keys, those nodes land after the block or in further slabs. From then on every full traversal falls back to chasing pointers through the tree. Appending at the upper end is a common pattern, so these traversals should stay on the sequential path when the nodes are still stored in key order.

Today `sorted_values` gets `key_order_run()`, which is non-null only when the store was made in key order, has no free list, and has a single slab. In that case it copies values straight out of that block with `copy_laid_out_values`, forward or backward by `Step`. Otherwise it calls `walk_values`. `each_entry_with` works the same way: one contiguous run of `count_` nodes with write prefetches 16 ahead, or the recursive walk. When a new largest key goes into a second slab, the nodes are still in key order, one run per slab, oldest slab first. But the single-block check fails, so we lose the fast path.

The store can now report those runs. `in_key_order_runs(count)` tells whether every handed-out node is in the tree and was made in key order, and `key_order_runs` fills a fixed array of up to `NodeStore::max_runs` runs in key order. It returns 0 when there are more slabs than that. I'll have `Tree::key_order_runs` combine the two, and `sorted_values` will take the tree and loop over the runs. For ascending order it goes through the runs front to back and copies each one forward. For descending order it goes through the runs back to front and starts each copy at the run's last node with step -1. The output pointer advances by `run.n` each time. I prefer a fixed array over a callback into the store, because the copy loop stays simple and needs no allocation. If there are too many slabs, the walk is still a correct fallback.

There is one edge case. A run can have zero nodes, for example the slab that is currently handing out nodes before anything is placed in it. For descending order, `run.first + run.n - 1` would then point before the run's first node, so empty runs must be skipped before any pointer is formed. In `each_entry_with`, the prefetch bound becomes per run, `i + ahead < run.n`, so it never reads past a slab's end into memory that belongs to something else. I iterate the runs with a `std::span`, which needs the `<span>` include. `in_order` and `descending` lose their `key_order_run()`/`count_` arguments. `pre_order`, `post_order` and `level_order` are unaffected.

Tests should build a tree in order and append enough larger keys to span several slabs. They should then check that `in_order`, `descending` and entry iteration match a plain walk, including at the boundaries between runs. They should also check a case where the active slab holds no placed nodes yet, and a case with more slabs than `max_runs` to confirm the fallback gives the same results. It still needs a look whether inserting a key that is not the largest, or deleting one, reliably turns off `in_key_order_runs`. These paths would return wrong orders if it did not.